The session status page prints each logged-in user's name, and the host, exactly as received. A name typed into the login form that contains markup is therefore rendered by the browser as page content instead of appearing as plain text. The status page should always display these values literally.

Today `HttpStatusServlet::doPost` builds each session row with one `snprintf` into a 512-byte buffer. It splices `user.c_str()` and `host.c_str()` straight into the HTML along with the two times. The user name comes from the login form, so any `<`, `>` or `&` in it reaches the page raw. I will add a shared `htmlEscape` helper, declared next to `htmlFooter`, that turns the five characters & < > " ' into entities. I include the quotes so the helper also works inside attribute values.

Escaping the values and still passing them through the same `snprintf` is a poor fit. An escaped string can be several times longer than the input, and the fixed buffer would quietly cut it. So I keep `snprintf` only for the fixed-width time cells and join the escaped name and host with string concatenation. The masked-key cell stays as it is. Tests should cover all five characters plus an empty string, and a login with a script-tag name should appear on the status page only as escaped text.